The random-scene pipeline test starts the device under test from a hand-built material with a custom ambient colour. It then writes that material's colours straight into the reference's held material colours to keep the two in step. The test should not reach into the reference's internal state. Both sides should start from the same default material colours, with the device simply matching what the reference already starts with. The block of near-identical render-state toggles in the scene setup should also be made more compact.

Right now `RandomScenesDrawAsTheTranscription` builds a mutable `KxMaterial start`, sets its ambient to (0.25, 0.5, 0.75, 1), hands it to `dut.device.SetMaterial`, lights one vertex, and then copies the three colours into `heldAmbient`, `heldDiffuse` and `heldSpecular`. Those holders outlive the test, so copying into them is how the two sides get aligned. It ties the test to the reference's globals, though, and the custom ambient adds nothing. I'll make `start` a const default-constructed `KxMaterial` and drop the copies. That relies on the reference's held colours already starting at the same values a default `KxMaterial` carries. That is probably the case, but I still need to check how those holders are initialised before relying on it. The comment should then say the device is brought to the reference's starting colours, not that both are set to a shared one.

In `KxRandomScene::SetState`, the four boolean toggles with different percentages become a loop over (state, percent) pairs built with `std::pair`, so `<utility>` gets included. The first element is a `std::pair` and the rest are braced pairs. The element type is deduced from the first, and the other brace pairs convert to it.

One side effect: `KXRS_SHADEMODE` used to draw its `Chance(90)` between ZENABLE and LIGHTING. Now it draws after CLIPPING, so with the fixed `std::mt19937(15)` seed the generated scenes differ from before. Both devices still consume the same scenes, so the comparison stays valid. The test should keep confirming the device and reference match over every random scene and that some scenes stay visible.